The compile-time layout checks for the records shared across the engine boundary are scattered. The checks for PacketSummary sit together in one place, but those for SavePacketRequest live at the top of the file that handles saving, and those for TreeNode at the top of the protocol tree code. Anyone changing a record layout has to hunt for its checks, and the call-handling files carry clutter unrelated to their logic. All record-layout checks should sit in one place, with the same sizes and offsets verified as today.

The file I am editing already holds the static_assert checks on PacketSummary's size and field offsets, down to destination_text at 480. Two other files keep their own checks. The save code asserts that SavePacketRequest is 48 bytes and pins each field offset from frame_number at 0 through skip_flag at 40. It pulls in cstddef only for offsetof. The tree code asserts that TreeNode is 768 bytes, pins offsets from parent_index at 0 to node at 760, and checks the array sizes of field_abbrev (256), field_name and label (240 each). The records themselves are unchanged. Only the location of their checks is wrong.

I will move both blocks here verbatim, numbers included, so the guarantees stay exactly as strong. The other route the code suggests is to leave each block next to the code that uses the record. That spreads the layout contract across the project and invites drift. One layout file reads as the single statement of the binary interface. The save file can then drop its cstddef include, but only after I check that nothing else there uses it. I also need to confirm that this file already includes cstddef and the headers declaring SavePacketRequest and TreeNode. If not, it needs them, or the asserts will not compile.

There is nothing to test at run time. The check is that the build still succeeds and that no assertion is lost or altered in the move. The sizeof checks on TreeNode::field_abbrev and the other arrays use member access without an object, which needs C++11. That already worked in the tree file, so it should work here too.